The editor timing harness still reaches into the question editor's internals: it calls the button handlers such as Command1_Click directly and writes to txtQuestion as a public member. Those handlers and controls should become private to the window, and the harness would then stop compiling. The harness should drive the editor the way a user or automation does, by finding the question box and the Next, Back, First and Last buttons by their control names and clicking them. Its measurements and the flows it exercises should otherwise stay the same.

Right now openEditor sets the tests directory and path, presents the QuestionEditor from WindowRegistry, and returns a reference to it. The callers then call Command1_Click, Command3_Click, Command7_Click and Command8_Click directly, and the edited-question timing loop calls setText on e.txtQuestion. This ties the harness to the window's member layout. The other callers are being moved off those members: the tests look up controls with testing::control by object name, the screenshot tour finds buttons with findChild, and MainWindow uses PropertiesWindow::showReadMe instead of calling its Command3 handler. This harness is the last piece that needs the editor's members to be public.

I will keep openEditor as the single place that opens the editor, but have it return a small struct holding a MultiLineTextBox pointer for the question and QAbstractButton pointers for next, back, first and last. The controls are looked up by name: "txtQuestion", and "Command1" for Next, "Command3" for Back, "Command7" for First and "Command8" for Last. I will use a small lambda for the button lookup. Returning one struct means the names are looked up once, before any timer starts, so the loops measure only the clicks and not the findChild searches. Another approach is to look each button up at every call site, but that repeats the names, and the lookup cost would leak into the timed regions. Giving the fields readable names also makes the loops easier to read than the numbered handlers did.

There is a small behaviour difference. QAbstractButton::click emits through the connected signal instead of calling the handler directly, so the measured times now include signal dispatch. That is what a real click costs, so I accept it. click also does nothing on a disabled button. The sequences should avoid that: the harness always goes Next then Back, so Back runs from the second question, and First runs after Last. It is still worth checking that the editor does not disable these buttons in the states the loops reach. The stored pointers are used only before WindowRegistry::destroyAll, so they do not dangle. testing::control probably fails loudly if a name is missing, which is better than a silent null.

All call sites change: the child process's editor mode clicks Last then First, the moves lambda keeps its three timed steps, and the flush loop sets the question text and times Next. The check that matters is that the harness still builds once the editor's members are private. Beyond that, the child editor mode, the move timings and the edit-flush timing should all still run end to end and produce the same kinds of samples as before.